Today a share that asks recipients to prove a public key creates one random challenge per key when the share is built and shows the same ciphertexts on every page load and checksum answer. Nothing in a challenge names the share. I want each challenge to be tied to the share's link and issued fresh whenever it is shown, so that a proof is accepted only by the share that issued it, even when another share lists the same key. Recipients must still be able to answer with the openssl command, and keys too small to carry such a challenge should be refused when the share is created.

Right now RecipientAuth::create draws a fresh 32-byte challenge for each distinct public key, encrypts it with RSA-OAEP, and keeps both lists. getChallenges and getChallengeCiphertexts hand them out. RecipientAuthController::getTemplateContext and the /checksum route in ChecksumView both base64-encode that fixed list. So the challenge is decided once, is the same on every request, and its plaintext is just random bytes with no link to anything. A proof is the base64 of that plaintext. That is what I want to change: a proof should only count at the share that issued it.

The fix is for the plaintext to say which share it belongs to. I'll build it from a short tag, the SHA-256 of the share's link, and a random nonce. With a 4-byte "ovd1" tag, a 32-byte digest and a 16-byte nonce, the whole plaintext is 52 bytes. The link is only known once the session has it, so challenges can't be made in create any more. Instead RecipientAuth gets an issueChallenges(shareLink) method that encrypts a fresh challenge per key, remembers the plaintexts for verifyProof, and returns the ciphertexts in key order. I'll put the format and helpers such as shareLinkDigest and isKeyChallengeFor in their own key_challenge header so the view tests can check a plaintext directly. The other option the code suggests is to keep one challenge per share and just prefix the link. I'm not doing that, because a fixed challenge keeps repeating the same ciphertext, and I also want a fresh one for each answer.

There are several edge cases. Older plaintexts must stay valid for some lifetime, because a recipient may answer a page that has since been reloaded. A proof with blanks around it should still verify. A truncated plaintext, an empty string, "AAAA", or something that isn't base64 at all must fail. A link that canonicalShareLink refuses throws std::invalid_argument. A pickup-only share returns no challenges. Issuing from several requests at once has to be thread-safe. Each RecipientAuth instance keeps its own issued set, so another share that issues for the same link still won't accept this one's proof. RSA-OAEP with SHA-256 needs room for 52 bytes, and a 512-bit key can't hold that. So create now rejects such a key up front, with a RecipientAuthError saying it "is too small to verify recipients", rather than failing later.

On the server side, RecipientAuthController gets issueKeyChallenges. It returns an empty array when there is no pubkey requirement or the session's link isn't set yet. It logs and returns empty if the link is refused. Both getTemplateContext and the checksum route then call it, so each response carries freshly issued challenges. The header comment and the create comment need rewording, and the old accessors go away. Any other callers of getChallengeCiphertexts still need a look.

In this test, the openssl round trip stays, but decryption moves into a small lambda because it now happens twice. I'll encode the proof with crypto::base64Encode instead of piping through base64, which means including the crypto headers. The test should pin down several things. A repeated key gives one ciphertext. The plaintext is 52 bytes, starts with "ovd1", and has openssl's own SHA-256 of the link at offset 4. The proof verifies both bare and padded with blanks, and with the right pickup code but not the wrong one. A second share listing the same key refuses it, even after that share issues for the same link. A reissued challenge differs from the first, and both verify.

The test also covers the bad inputs, including a 51-byte truncation, the invalid-link throw, an empty result for a pickup-only share, and the 512-bit rejection with its message. A view test alongside it checks the same binding through the controller: two sessions on different ports, the page and the checksum answer each getting a different challenge, and the second share answering 401 with "Invalid pubkey proof.".